Orvane cannot run as an XScreenSaver hack. When XScreenSaver starts it with its own switches, or hands it a window through XSCREENSAVER_WINDOW, Orvane ignores them. It treats the words as an ordinary command line and opens its own full-screen window. It should instead draw inside the window XScreenSaver provides, whether that is one per monitor, the root window, or the small preview pane in XScreenSaver's settings. It should do this even on a Wayland session. A bad switch should be reported on stderr and exit with status 1. This matters so Linux users can pick Orvane as an ordinary XScreenSaver display mode.

Right now main joins argv into one string and passes it to EndsAtOnce. If that says the run is over, the program returns 0. Otherwise it builds the QApplication, takes the command line from QApplication::arguments, and hands it to Main. Main looks it up in the command-line table. Nothing in this path recognises XScreenSaver's switches or its window id, so a hosted launch gets read as an unknown or ordinary request.

I will parse the host switches first, with the environment variable, before the table sees anything and before the QApplication exists. It has to come before the QApplication because an X window id only means something under xcb, so QT_QPA_PLATFORM has to be set to xcb before Qt picks a platform. If the parse reports an error, I print it with an "orvane:" prefix and return 1. EndsAtOnce is skipped for a hosted run, since those words belong to XScreenSaver. Once the application is up, I fill context.host with the window id, or with ForeignHost::rootWindow() when the root is asked for, plus the preview flag. A zero window means there is no X display, and that is also a clean error with exit 1.

I am not adding a new mode. I rewrite commandLine to "/S" so the usual show path runs, and the show-side code checks context.hosted() to behave differently. That keeps one startup path. Several copies run at once, one per monitor plus the preview, so the single-instance guard has to go. I set context.instance to nullptr. Nobody can answer a prompt or move a pointer while XScreenSaver holds the screen, so I swap in StderrPrompter and StillCursor. quitOnTerminationSignals is there because XScreenSaver ends a hack with SIGTERM. Elsewhere, the corner check, the password, focus grabs, key handling and raising all skip when hosted. Music goes to whichever copy holds a lock, and never to the preview. The show window embeds into the host window and exits when that window is destroyed.

Tests should cover these points. A malformed switch exits with 1 and a message on stderr. A hosted request never reaches EndsAtOnce, and always ends up in show mode with no instance guard. The root request resolves to the root window id. A missing display fails cleanly and does not crash. Whether the prompter and cursor replacements stay alive for the whole event loop also needs a check. They are locals in main and live until exec returns, which is probably enough.